The media handles returned by the SDK (pictures, bitmaps, audio codecs, local recorders) are bare casts of the object pointer. A stale, double-released or bogus handle is treated as a live object. Calls given such a handle should fail with an error instead.

Today every media call turns its handle straight back into the object, as in `yuv_of` or `bitmap_r(static_cast<void*>(bitmap))`, and the release calls just drop a reference. Nothing records which handles are still live, so a second `sdk_yuv_release` or a call after close works on memory the SDK may already have freed. The handle space needs to be owned by the SDK. Creating a handle takes a reference. Using it holds the object for the length of the call. Closing it takes that reference out, so any later use sees no object and returns SDK_ERR_NO_OBJECT.

This test file builds pictures the same way, by casting `x_self()`. Once lookups go through the handle table, that kind of raw pointer is no longer a valid handle. So `make_picture` has to mint a real picture handle with `yuv_handle_new`, and it needs the media handles header for that. The other tests and the frame tests change in the same way.

Tests should pin down three things. A released handle gives SDK_ERR_NO_OBJECT. The handle takes over the reference it is made from, so releasing the handle drops the caller's retain count by one. A write that still holds a recorder keeps it alive until that write returns.